Ellipses are drawn by handing rectangles to Qt's painter and trusting its rasterizer. The pixels that result do not reliably match what the GDI-style shape rules promise. A one-pixel outline should span exactly columns left..right-1 and rows top..bottom-1 with no gaps. Wide pens and fills should produce a clean, symmetric ring or disc. Very large coordinates should still give the right pixels. Ellipses need to be rasterized deterministically, so that identical inputs always light the same pixels, independent of Qt's curve approximation and pen behaviour. Output can then be compared pixel for pixel.

Today ShapeEllipse::Draw normalises the rectangle into l, r, t, b and returns early when it is narrower or shorter than one pixel. It then uses the canvas's QPainter. For fill == 1 it paints a white brush ellipse through the outer pixel centres, QRectF(l + 0.5, t + 0.5, r - l - 1, b - t - 1). For the outline it uses one of two setups. A width of 1 or less gets a cosmetic one-pixel pen on a rectangle shifted to the pixel corners. That relies on Qt lighting the pixels right of and below the curve. Wider pens get widePen on the centre rectangle. Which pixels end up lit depends on how Qt flattens the curve and rounds the pen. I can't pin that down from here, and it probably shifts with Qt versions and with the size of the ellipse.

The fix is to decide each pixel myself, with exact arithmetic. I work in doubled coordinates so the centre stays on the integer grid. The offset is 2x - (l + r - 1), and the curve through the outermost pixel centres has doubled radii r - l - 1 and b - t - 1. A pen of width w then covers the pixels whose centres fall inside that curve grown by w but not inside it shrunk by w, both in doubled units. A small helper holding the rectangle and the doubled radii can answer "is this pixel centre inside or on the ellipse". It uses the cross-multiplied test X²DY² + Y²DX² ≤ DX²DY² in the Wide type. When any operand reaches 2^31, the products could pass 2^126. For that case I fall back to a long double ratio test, which is close enough at coordinates that large.

I don't want to build a QPainterPath by hand or tweak the rectangle offsets further. Any path-based approach still leaves the final pixel choice to Qt's rasterizer, and that is the very thing that cannot be relied on. Plotting through canvas.plot keeps the result fully determined by the integer inputs.

A one-pixel pen needs special handling. Taking the ring between the curve grown and shrunk by 1 can break into gaps where the curve is steep. Instead I take the pixels of the outer disc, whose doubled radii are rx + 1 and ry + 1, that have at least one 4-neighbour outside it. That boundary is unbroken, and it lands on exactly l..r-1 and t..b-1. It also covers the one-pixel ellipse. There rx is 0, the doubled radius becomes r - l, and the result is the ellipse inscribed in the pixel's outer edges, so it still lights.

Other edge cases follow. Width 0 or negative is treated as 1. A shrunk radius below zero means the inner disc is empty, so the whole outer disc is lit. A doubled radius of exactly zero degenerates to a line, which I test directly to avoid dividing by zero. With fill == 1 every pixel of the outer disc is lit, so the fill and the outline come out as one shape. The scan box is the rectangle grown by (pen - 1) / 2 + 1 and clipped to canvas.width() and canvas.height(). Huge or off-canvas ellipses therefore cost only the visible area. I should check that canvas.plot lights white the way the old brush and pen did, and whether widePen still has other callers.

Tests should pin down several things. A one-pixel outline must touch exactly columns l..r-1 and rows t..b-1 and be 4-connected with no gaps. Results must be symmetric under mirroring in both axes. Swapped corners must give the same output. 1×1 and 1×N rectangles must behave as expected. The ring for width 2 or more should be checked, as should a fill combined with a wide pen. Finally, an ellipse with coordinates beyond 2^31 should be clipped to the canvas and still place the correct pixels without overflowing.